When the tile address in the settings file is refused, the renderer quietly falls back to the default public tile server and downloads from it. This happens with a file:// or ftp:// address, one holding a user name, one missing {z}, {x} or {y}, one that is empty, or one that is too long. The user pointed the renderer somewhere else, so fetching from the public server is not what they asked for. A refused address should stop the network: maps still draw from the cache, and the log names the setting and says why it was refused.

Right now LoadConfig walks AllSettings, reads each key with GetPrivateProfileStringW using a "\x01" sentinel to tell a missing key from an empty one, and passes each present value to SetSetting. It ignores what SetSetting returns. When the Url value is junk, SetSetting leaves the config unchanged, so config.tileUrl keeps the default public server. MakeTileProvider then runs CheckTileUrl on that default, which passes, and goes online. A refused address therefore turns into the public server without anything being said.

I want the refusal kept: when Url is refused, set config.noNetworkBecause to "[Tiles] Url refused: the tile address " followed by SetSetting's reason, and have MakeTileProvider treat a non-empty noNetworkBecause as offline. I could instead write an invalid address into tileUrl so that the CheckTileUrl test there fails. But that hides the reason and mixes sentinel text into a real field. A separate reason field is clearer and is already the thing the log needs. Other refused settings, such as MaxZoom=99 or LimitMB=x, keep their defaults and do not touch the network.

To test this without an ini file, I'll pull the loop into LoadSettings(Config*, read), where read returns false for a missing key. LoadConfig then only supplies a reader over the ini. There is a related gap: a settings file that exists but cannot be opened also reads as all defaults, which means the public server. So before reading, I'll try CreateFileW on the file. If that fails with anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I'll set noNetworkBecause with the error number and return. A missing file still means plain defaults.

The table test should cover these cases. No Url gives the default with the network on. A good Url is taken as is. file://, ftp://, a user name, a missing {x}, an overlong address and an empty value each keep the default tileUrl, turn the network off, and produce a message starting with the fixed prefix plus the reason ("must start with http", "holds a user name", "needs {z}, {x} and {y}", "is too long", "is empty"). Junk in other keys alone leaves the network on. Checking the prefix with rfind(…, 0) pins both the wording and the order: the setting's name first, then the reason. The end-to-end tile tests will probably also want a case checking that the stopped server is never asked and that the log's last line names the reason.